There is no end-to-end check of stopping a search from the wait window. When a user closes the wait window during a search, the program asks whether to stop; choosing OK should stop the loading and report it as stopped. A moment later, though, Qt WebEngine still reports the cancelled load of tab 15 as finished, and that tab's end of loading is what normally means "pages opened". I want a test that drives the real program the way a user would and shows the stopped search stays stopped until the program exits.

The end-to-end suite has two tests today: one for start-up and one for a Chinese search. Both drive the real program through xdotool and read its trace events. The xdotool helper only returns a bool, so when a step fails the test says nothing about why. The trace records no window ids. `wait_shown` carries no data, and `main_window_shown` carries only the keyword box position. Nothing in the suite closes a window or answers a dialog.

The case I care about is a timing one. Closing the wait window brings up a confirmation, and OK stops the loading and sets the status to "已停止打开". The engine still delivers a load-finished for the cancelled load of tab 15, which is WebBrowser16. Tab 15's end of loading is what signals opened pages. If that late report is not ignored, the program could record `pages_opened` or show "已打开" after the user has stopped the search. Only the real engine produces that late report, so a unit test with a fake browser cannot cover it.

To close a window as a user would, I need WM_DELETE_WINDOW, the message a window manager sends when its close button is clicked. The virtual display has no window manager, so there is no close button to click. Instead I send the client message myself. A short python3 script that calls libX11 through ctypes can intern WM_PROTOCOLS and WM_DELETE_WINDOW and call XSendEvent. That keeps it as a subprocess, like xdotool, and the test binary does not link X11. The script needs the X window id, so the wait window and the main window should add `window_id`, built from `winId()`, to their trace records. Those two records live in other files and change with this one.

The stop has to land while the search is still loading. I set the test server's `page_delay_ms` to 60000 so result pages hang. After `wait_shown`, I wait for a `load_started` from WebBrowser16, looking only at events after the `wait_shown` index so an earlier start cannot count. Then I remember the event count, close the wait window, and find the confirmation dialog by its title "停止确认" with `xdotool search --sync --onlyvisible`. I focus it and press Return to choose OK. From then on, every check looks only at events after that remembered count.

The order after that matters. First I wait for the "已停止打开" status. Then I wait for the `load_finished` of WebBrowser16, which is the report that could cause the trouble. Only after that do I close the main window the same way and wait for the `exit` trace. The late report is then fully handled before shutdown, and the final check covers everything up to exit. That check requires that no event since the stop is `pages_opened` and no status reads "已打开". Each wait from `wait_shown` on gets a 20000 ms limit.

Two small supporting changes go in the same file. The xdotool helper should log its arguments plus stderr and stdout when it fails, because the dialog search is the step most likely to break on a slow display. The header also needs `<algorithm>` for `std::any_of`. Whether the program itself already ignores the late load-finished after a stop still needs a look. If it does not, this test should fail until it does.